The default code model that ships with the application ("Standard" in modeles.ini) does not give every family from the coding rules in Descriptions.csv its own entry. Codes from those families then show up with no pattern or colour. Every family in the rules should have a row in the shipped model, using the pattern and colour of its plain term. A check should make sure the two files stay in step as either one is edited.

The shipped data holds two separate things: a coding-rules table in Descriptions.csv, where the second semicolon-separated field of each line is a code, and the "Standard" model in modeles.ini, which maps code families to a pattern and a colour. Nothing ties them together. A family can be added to the rules and never reach the model, and the only symptom is a missing fill at display time. I am filling in the model data, which happens in the data file, and I am adding a test so the gap cannot come back without anyone seeing it. The test loads the shipped ini through LoadModelInto, checks one known entry (SAB7110 with motif 7 and the sand colour RGB 254,254,173), then reads the CSV line by line and runs each code through CodeFamily.

For each non-empty family it searches column kModelColCode from row 1 onward, since row 0 is probably the header. Lines with no semicolon are skipped. So are codes whose family comes out empty, which probably covers headers and free-text rows. The test reports the family on failure, which makes the gaps easy to list. It also asserts that more than 100 codes with a family were checked and that the grid has more than 10 rows. That way an empty or misparsed file cannot pass by checking nothing.